Several C++ sources have drifted from the project's formatter style. This shows up in the trailing-comment alignment in the QuantizationCode enum, in wrapped parameter lists, and in test tables. Reformat them so they match what the formatter produces. Formatting checks then pass and later diffs carry no whitespace noise.

In this header, the trailing comments on InvalidInput, BelowMinimumQty and AboveMaximumQty are padded to a wider column than the formatter wants. It looks like someone hand-aligned them, possibly for BelowMinimumNotional, which has no comment at all. The formatter aligns consecutive trailing comments only among the lines that carry them. So the column should sit two spaces after the longest commented line, "BelowMinimumQty = 2,". I will only re-space those comments. The enumerator names, values and the uint8_t underlying type stay exactly as they are, because Python reads the code as a bare int and any renumbering would break that.

The other drifted files get the same pass: the resolve_direct_target declaration and definition are rewrapped, some test case table rows are broken one field per line, and a ternary is joined onto a single line. Hand-editing each file would risk drifting again, so I will run the formatter over the tree instead. No behaviour changes. The existing tests should pass untouched, and the formatter check is what needs to come out clean.